When a GIF fails to load into a PDF image, the loader only returns false. A caller cannot tell whether the file was malformed, too large, empty of images, or broken in its header. The PNG, TIFF and JPEG loaders are gaining reasons for their refusals, and GIF should match them. LoadGIF should take an optional place to report why it refused, with a kind and a readable message such as the screen size that was too large. Callers can then report useful errors and treat "too large" differently from "broken file".

Today DrawToBitmap and CompressPicture each test the same condition inline. The decoder must be Valid, the pixel count ScreenWidth times ScreenHeight must be nonzero and within kMaxPixels, and Blocks must not be empty. LoadGIF runs the compression inside a guarded call and returns false when either `failure` is set or `samples` comes back empty. The caller learns nothing about which of these happened. The reason is lost because the check collapses four distinct conditions into one boolean, and the check is written twice.

I want a single const member that returns a Failure describing the first condition that fails, or an empty Failure when drawing can proceed. It gives Malformed for a broken header, for a zero-pixel screen and for no image blocks, and TooLarge when the pixel count exceeds kMaxPixels. The size text is built from ScreenWidth and ScreenHeight so the message names the actual extent. Both DrawToBitmap and CompressPicture then call it, which keeps their acceptance rules identical to today while removing the duplication. A separate reason-reporting path that only LoadGIF uses would risk drifting from what the drawing code actually accepts. DrawToBitmap still needs the pixel count for the allocation, so that local stays there. CompressPicture no longer needs it.

LoadGIF gains a `Failure* why` parameter, following the Refuse pattern the other loaders use. A missing Structure still returns plain false without a reason, as the TIFF fax loader does. When the guarded block reports a failure, that failure is passed through. When samples are empty, I ask the decoder for its refusal. One edge case worries me: samples can be empty for other reasons, for example if the block drawing or deflating itself bails, while DrawRefusal still reports nothing. Refuse then receives an empty Failure, and I need to check that it still returns false in that case rather than passing the success through. Callers and the declaration of LoadGIF need updating for the new parameter, probably with a default of null.

Tests should pin down each kind. A file without a 87a or 89a header should give Malformed with the header message. A zero-width screen should give Malformed, and the message should name the size. A screen above kMaxPixels should give TooLarge. A valid header with no image blocks should give Malformed. A good GIF should still load and leave no failure.